When a download is refused (for example because another program is updating) and the technician answers the message and presses "Download" at once, the press is dropped if the dialog is still busy writing the refusal's history record. By then the dialog looks ready, so the press should be taken and the download should run.

Today OnDownload sets m_dwPreparationEnded to GetTickCount only when RunDownload returns. QueuedDuringPreparation then discards any click whose message time is at or before that moment. When the final message is answered but the thread is still busy, for instance waiting on a history lock another updater holds briefly, a real click made after the answer is thrown away. I want the end to be the moment the final message is answered. In ShowMessage, while m_bPreparing is set, I take GetMessageTime after the box returns as that moment and set m_bEndingAnswered. If a message sent to the box closed it, the message time can be older than when the box was shown, so in that case I fall back to GetTickCount.

The bootloader warning is not an ending, because the preparation keeps the thread after it. So it goes through its own ConfirmBootloaderUpdate override, which does not touch the mark. OnDownload overwrites the end on return only if no ending was answered, or if the update was handed over to a worker. It resets m_bEndingAnswered at the start of each press. I make the comparison strict, so a click stamped at the very tick of the answer counts. A test should hold the history lock, answer the refusal, click right away and expect the update to succeed, with the refusal still in the history.